A headless script never ends when the program under test runs a loop that polls for a key and then waits a tick. Each timed wait resets the empty-poll counter, so ScriptExhausted is never thrown once the scripted keys run out. Such loops should still run out of script and stop.

At present `idle` sets `emptyPolls_` to zero on every call, timed waits included. `poll` counts up only when the script is empty and throws ScriptExhausted at `kEmptyPollLimit`. A program that alternates a key poll with a one-tick wait therefore has its counter cleared on every pass and never reaches the limit, so it loops forever. What the counter should measure is polls since a key was last handed over. A timed wait only moves `ticks_` forward and says nothing about whether input is still coming.

So I drop the reset from `idle` and let only key delivery clear the counter. `idle` and `poll` both hand over the front key, and that path needs the reset too. I'm folding it into a private `deliver` helper, declared in the header, so both callers share it and the reset can't slip out of one of them. The untimed `idle` path still throws at once when the script is empty. A test should press Esc and run a PollKey/WaitTicks(1) loop. It should expect ScriptExhausted, exactly one Esc seen, and `ticks()` equal to `kEmptyPollLimit`.